The fuzz harness never exercises user defined quality notices. Every run points LQAHOME at a bare directory, so rule-file parsing, pattern compilation, flag handling, placeholder expansion and the include machinery are never reached. I want the fuzzer to reach this area in two ways. One is a fixed rule set that touches the awkward features: flags, end-of-file checks, silent rules, back-references, bad patterns and duplicate or too-small identifiers. The other reads the fuzz input itself as a rule file. That matters because the rule loading and escaping code is being reworked right now.

Today `LLVMFuzzerInitialize` creates a temporary directory, sets LQAHOME to it once, and every `LLVMFuzzerTestOneInput` run uses that same home. Each `SwitchSet` in `kSwitchSets` is only an argument vector. The input's first byte picks the set via `(choice / 8)` modulo the table size, and the rest is written as the source file. Nothing in that home names a UDQN file, so the loader in the rule reader is dead code as far as the fuzzer is concerned. The escaping now being added to error messages and file announcements gets no coverage either, and neither do the new `_CLASS_`/`_FUNC_` lookups.

The cause is configuration. The program finds its rule file through the lqa.cfg under LQAHOME, so the way in is to give some runs a different home. I'll add a small `Rules` tag to `SwitchSet` (None, Fixed, Input) and build two extra homes at initialisation, each with an lqa.cfg line "LQA user defined quality notice file : <path>". The fixed home also gets a rules.cfg written once from a constant. The input home's rules.cfg is rewritten on every run from the same bytes the run analyses, minus the selector byte. Each run then sets LQAHOME to the home its set asks for and falls back to gDir otherwise. That reset matters, because otherwise a previous run's home would leak into the next one. I could write lqa.cfg on every run into one home instead, but static homes keep per-run file I/O down to the single rules file that actually varies.

The fixed rules are meant to cover the paths a random input would rarely build on its own. They use REG_ICASE toggling, and a Code rule with `_FILE_`, `_LINE#_`, `_CLASS_`, `_FUNC_` and `_LINE_` placeholders that sets flag 5. A Comment rule with a `\1` back-reference checks and clears that flag. A silent String rule using `[[:digit:]]` sets flag 7, and two eof rules check `!7` and then clear 7 and 5, so flags chain across lines and files. The set also includes an exponential-backtracking pattern `(a+)+$`, a duplicate id 105, an unclosed group, and id 7, which is below the 100 minimum. Those last ones drive the error-reporting paths that now go through `udqn_mode_text`.

For the new switch sets I'm pairing the fixed rules with "-n -fa -o -Tq" and the input-as-rules mode with "-C -Ns -n". That way the notice listings, CSV output and the summary tables get reached alongside loading. Adding two entries to the table shifts which set a given selector byte maps to, so the existing corpus will land on different sets. I can live with that.

For edge cases, the input-as-rules path writes `size - 1` bytes from `data + 1`. I still need to confirm that the early part of the function returns on an empty input, or that length wraps. A rules file made of arbitrary bytes may contain include lines pointing anywhere, including at itself. The include-loop check by device and inode should stop recursion, but it is worth watching. Pathological patterns like `(a+)+$` will show up as timeouts rather than crashes, so the fuzzer's time limit is part of what this measures.

The harness itself has no assertions. What pins behaviour down are the unit tests alongside it. They check that `_CLASS_` and `_FUNC_` report the open class and function, and that an included file named with `&` is escaped in HTML and XML. They also check that the XML document passes xmllint when available, and that the error line cites the include file and line. The fuzzer's job is to show that no input, whether taken as source or as rules, crashes or hangs the loader.